Two benchmark programs each carry their own identical copy of the code that finds the benchmark database: the QUILLBOX_BENCH_DB environment variable, falling back to IdiomDB.dll under the source tree's dist folder. Any change to that rule must be made twice, and the copies can drift apart. The benchmarks should share one definition.

Right now this benchmark and the store benchmark each define an anonymous-namespace benchDatabase(). Each one reads QUILLBOX_BENCH_DB and, when it is empty, returns QUILLBOX_SOURCE_DIR "/dist/quillbox/IdiomDB.dll". The bodies match exactly. I'll move the function into a shared bench header under quillbox::bench. Each benchmark then pulls it in with a using-declaration, so the existing unqualified calls, such as QFileInfo(benchDatabase()) in connection(), keep working unchanged. I'm not making it a static helper in one file and declaring it extern in the other, because both are separate executables and neither should depend on the other.

The shared header has to see QUILLBOX_SOURCE_DIR, so the benchmark targets probably need that definition and the include path for "bench/". I'll check the build files. I'll also let clang-format put its blank line between the Qt/benchmark and std includes, as it is doing in the other files it rewraps. Behaviour should not change: the same environment override and the same fallback path. A quick check would be to run with and without QUILLBOX_BENCH_DB set.